A query over the archive reads records one at a time through the general load path. Every record costs its own system calls, so queries on large archives are slower than they need to be. Queries should read the archive much faster and give exactly the same results and error reporting as today.

QueryWalk's loop opens the archive once and then calls archive_.Load(handle, chart, n, false) for each record. Each call goes through ReadRecord, which probably seeks and reads that single record, and probably checks the file size too. The statistic run in another file has the same per-record pattern. Making ReadRecord itself faster would not remove the cost, because each call still works on one record. So I want one reader that both runs can share. It takes the file's size once, reads blocks of records with a single read, and parses each record out of the block. It also finishes the record the way Load does, through a shared Finish step, so aspect-system names and texts come out the same.

The query builds an ArchiveRecords::Reader on its handle and swaps its Load call for records.Read(chart, n). The handle stays owned by the walk and must outlive the reader. Edge cases matter. A record past the file's end, or past the index of a damaged archive, must return -1. So must a short block read, and it must be reported as Load would report it. That break still stops the walk. A test should check that the query gives the same matches and the same read and skipped counts as before, on archives of more than one block, on archives that end mid-block, and on damaged files.